Several test sources no longer match the project's formatter output. A few lines run past the column limit, some calls are wrapped differently than the formatter would wrap them, and the long argument list handed to the device simulator is packed so tightly that it is hard to tell which value belongs to which option. Running the formatter over the tree produces unrelated whitespace noise in these files, which clutters reviews and any format check. The tests should be brought back in line with the formatter, with no change at all in what they do.

In this test the simulator is started with a flat list of arguments: pairs such as "--device" and "horn:1001@127.77.0.2", "--usb" and "2002=1209:0001", and two "--fault" entries. They are packed several to a line, so a pair is often split across a line break. That is hard to scan. Elsewhere in the file, a few statements are wider than the formatter allows: the writeFile call for "long.norda", the QCOMPARE against the dry-run summary for unit 2010, and the QCOMPARE on the Rs485PultEnable and Rs485PultSerial output. The project.addDevice call that adds device 5002 to "clash.mpj" is also wrapped in a way the formatter would change. Judging by where these lines break, the limit is probably 100 columns.

The cause is plain drift. These lines were written or edited without the formatter being run, so a fresh run rewrites them and produces unrelated churn in every later change to these files. The same drift shows up in several neighbouring test files: a lambda connected to QProgressBar::valueChanged, ProjectDevice constructions inside the Project fixtures, a QuickConnect::parse call, and some long QCOMPARE and QVERIFY2 lines. All of them are best fixed together in one whitespace-only pass.

The one place that needs judgement is the simulator argument list. The formatter lays out a braced list as a table when it can, so the clean fix is to give each option and its value its own line. The formatter then aligns the values into a column, and each row reads as one option. I considered shielding the list with formatter-off markers, or changing the style configuration. Either would add an exception, or reformat far more code than these files. Formatting to the current configuration keeps the tree consistent with the least disruption.

The rest is mechanical. Each overlong call gets broken where the formatter breaks it, for example after an opening parenthesis or before a concatenated operand. Nothing else should change: no literal, argument order or value. I have to be careful with the string literals, especially the Cyrillic ones such as "Корпус" and "Выключение пульта №5001 по адресу 2". The wrap must fall between tokens, never inside a literal, so the expected output compared in QCOMPARE stays byte for byte the same.

The argument values also matter to the behaviour under test. Device 2002 gets the USB mapping. Devices 3003 and 2011 get the SET FILE_CREATE fault. The request log is written to dir.filePath("requests"). If a value slipped onto the wrong option while regrouping into pairs, the faults or the USB mapping would silently move to another device. So I will check that every option keeps exactly the value it had, in the same order.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched. The second check shows this pass actually converges. Without it, the next unrelated edit would bring back the same whitespace noise.